Replacing a file stalls on the final sync before the rename. Every byte written through FileReplacement, including large copies via copy_range, sits in the page cache until then. The disk should already be writing while the copy continues, so the last sync waits much less.

Right now FileReplacement::write_at and the loop in copy_range only write into the page cache. Nothing asks the kernel to start flushing, so the whole file is still dirty when sync() runs fdatasync before the rename. A large replacement therefore spends a long, idle-disk copy phase followed by one big wait. I want to kick off writeback for each range right after it is written successfully, so I/O overlaps the rest of the copy. This needs a new non-blocking hint on platform::File, which I will build on sync_file_range with SYNC_FILE_RANGE_WRITE. It has to be fire-and-forget and return nothing, because it makes nothing durable and sync() stays the real barrier.

I call it only when the write reported success (kOk, or FileError::kNone in copy_range), and only over the bytes actually written (got, length). The helper ignores closed handles, negative offsets and zero lengths, so an empty write is harmless. Other platforms' File implementations probably need a no-op version; I still need to check them. A test should confirm that replacements and copies still produce identical content and that errors still propagate. Durability still depends on sync().